The recent-files list treats paths that differ only in letter case as the same file. Adding "/docs/REPORT.rtf" replaces an existing "/docs/Report.rtf" entry. On a case-sensitive file system these are two different files, and one of them silently drops out of the list. A path should only be recognised as already listed when it matches exactly.

Today TFileList::Add looks for an existing entry with SameTextLocale, which is a locale-aware case-insensitive text comparison. The first entry whose text matches the new path ignoring case is erased, and the new path goes to the front. That suits a case-insensitive file system but merges distinct files where case matters. The right fix is to compare entries as paths, not as collated text. The project has a path comparison helper, SamePath, in FileUtils, and I'll use it in the find_if and drop the TextCollation include. I should still check that SamePath gives exact matching on this platform and does not fold case.

The existing test asserted the case-folding behaviour, so it has to be turned around. It should first pin that re-adding the identical "/docs/Report.rtf" moves it to the front without duplicating it. Then adding "/docs/REPORT.rtf" should leave both entries in the list, the new one first, with the order of the rest unchanged.